The rules for the names a bake writes in an output folder are stated twice. The layout code builds them, and the verify/prune walker parses them back with its own hand-written checks. The bookkeeping list is also repeated by hand in the command line's own-file check. If one copy drifts from the other, verify or prune could misjudge a file. Each name should be defined once, in the layout, with its builder and its parser kept together.

Today the output-tree header declares an output_names namespace with is_bookkeeping, is_prefix_folder, parse_v2_shard, parse_v1_shard and parse_link. Its source does the hex checks itself, with hard-coded lengths such as 36, 68 and 14 and its own upper- and lower-case digit tests. Meanwhile OutputLayout already writes these same names in shard_name, prefix_name and link_name. Root files are skipped by comparing against kManifestName and kBootPackName inline. The CLI keeps yet another list of the folder's own names. I want the parsers to sit beside the builders in OutputLayout. They should be parse_shard_name templated on key size so one function covers schema-1 and schema-2, plus parse_prefix_name, parse_link_name and parse_catalog_name, along with is_bookkeeping and is_root_file.

The walker then needs only one local helper. It checks that a schema-2 shard's first byte names the prefix folder it sits in. The CLI check should reuse is_bookkeeping and is_root_file. The header comment has to drop the "names a bake makes" part. Tests should pin round trips: each parser accepts exactly what its builder writes. They should also pin rejections: upper-case hex in shards, lower-case hex in links, wrong lengths, a missing ".bin", and a v2 shard filed in the wrong prefix folder.